Every subcommand factory (info, bench, editor, render and the rest) repeats the same wiring by hand. Each allocates a shared options object, registers the subcommand, binds its options and wraps the run function in a lambda. Adding a command means copying this boilerplate, which invites drift. Define the wiring once, and leave each command with only its own options and run logic.

Today infoCommand makes a std::make_shared<InfoOptions>, calls app.add_subcommand with the name and description, and binds the plugin argument, the --json flag and the trace flag through the returned pointer. It then returns a Command holding the subcommand and a lambda that captures the shared pointer and calls runInfo. bench, editor and render do the same. The shared_ptr is needed only so the options outlive the factory for CLI11's bound references. Every command repeats this, differing only in the option bindings and the run function.

I will pull the option bindings into a local addInfoOptions(CLI::App&, InfoOptions&) and have the factory call a common makeCommand(app, name, description, addOptions, run). I am probably adding that as a template in the shared command header. It owns the shared options, registers the subcommand, calls the binder and captures the run function. That keeps the lifetime handling in one place instead of each command making its own shared pointer. This file then no longer needs <memory>. A test should check that each subcommand keeps its name, help text, options and defaults, and that parsed values reach the run function.